When the memory card utilities window opens at its default size over a card the desktop has mounted (for example at /media/root/CARD), the closed drive list cuts off the mount point. The user cannot tell which card is selected. The whole path should show, and a test should guard it.

Today drivesBox is a plain QComboBox with the default size-adjust policy. RefreshDriveList fills it with the roots found by FindRemovableDrives. Nothing makes the layout give the closed box room for a long mount path such as /media/root/CARD, so the chosen item gets clipped. The card file's box, EditTAD, probably has the same trouble, since it shows a path built on that root. The window is already shown when it lists drives, so the fix has to run after every refresh, not only at construction. I set AdjustToContents on the combo and pin its minimum width to its size hint after addItems. I also fit EditTAD to the widest cardFileOf path among the listed roots, using the existing fitBoxTo helper. An empty list still runs the same fit on both boxes.

The shared text-fit walker does not check non-editable combo boxes yet, so a test would pass even when the box is clipped. I am adding a closed-combo check there. It asks the style for the edit-field rect, trims the label margin, and compares that with the text width plus the icon if there is one. A new test adds a mounted volume, shows the window, and processes events. It asserts that /media/root/CARD is the current text and that findCutText reports nothing.